The legend box can only be asked how many curves it names, not what it actually says. A screen reader needs the lines exactly as drawn: shortened names and the closing "… e mais N curvas" line. The tests should check that text directly, including the names for a small legend. The singular "… e mais 1 curva" form can never appear and should go. Placement also lacks a check that curves passing just beside the box do not count as covered.

Today `Legenda` keeps its drawn lines in `m_linhas`, but callers only see `curvasNomeadas()`, which counts the lines with a valid colour. I'll add a `textos()` accessor that returns every line's text in order, documented as what a screen reader reads, with the `QStringList` include in the header. The overflow line comes from `restantes`, which has a singular branch for one omitted curve. That branch can't be reached: the summary line takes the place of a name, so if only one curve didn't fit, its name would fit instead. So at least two are always left out. I'll drop `restantes` and build the plural string inline, with a comment saying why.

The test for many long names keeps the size bounds and the lower bound on named curves. It asserts that the list holds `nomeadas + 1` entries, so the summary line is present, which also covers the old `< 60` check. It checks that the first name is cut with U+2026 and that the last line reads "… e mais %1 curvas" with 60 minus the named count. For three curves I compare the full text list, which pins order and unshortened names. For placement I add a case with one-pixel strips touching the right and bottom edges of a top-left box, plus a block in the top-right corner. It expects (6, 6), pinning that `pixelsCobertos` counts only pixels inside the box.